The handbook window's font commands (format, paste, install font) have no shared idea of which rich-text view they act on, and the joke export sits behind a hidden tool button that users cannot find. There is also no way to look for a word across the whole handbook. Users want working font commands on every page's text, a visible "Export jokes…" item in the File menu, and a search box in the tool bar, reachable with Ctrl+F, whose hits open the right page at the found record. Lakes have no page, so a lake hit should show its text.

Right now the main window's constructor builds the pages, the menus and the status bar, then wires only the maintenance commands. The font tool button and the font menu items exist, but nothing here connects them to the rich-text views, which are spread across nine pages. setDataModule only stores the module and hands it to the pages. FormShow resets FotoFishIndex as a field on the form itself, although only the fish page uses the photo index. I am moving that counter, and FotoAnecdotIndex, out of the form. FormShow will set FishPage::FotoFishIndex through page<FishPage>() when that page exists.

The font commands need state that spans pages: the last rich-text view the user entered, plus the two dialog fonts. That state cannot live in any single page, so I give it to one RichTextCommands object owned by the form. The form's slots then just forward to it. Each view joins with a role. The recipe text follows the selection, the diary text is entered by mouse, and all the others use presets. Pages build lazily, so I cannot read their DBRichEdit members in the constructor. For each page I enrol its views right away if isBuilt() is true, and otherwise I connect to its built signal. The methods page enrols three views.

The joke export stays with the anecdote page, so the form only forwards to it. I keep the hidden ToolButtonImportAnecdot connected and add a File menu item before a separator above Exit, so users can actually reach the export.

For search, I add a box to ToolBar1 and a Ctrl+F shortcut that focuses it and selects its text. The search object is built when first needed, against the book connection. It throws an Error when no handbook is open, and setDataModule resets it so it never keeps a stale connection. The content language for a hit comes from ToolButtonRU. Group titles come from the tab text, and a negative page index means lakes. To keep the index current, I connect each indexed table's recordChanged signal. I reindex only when the data set is back in Browse with a current row, so half-edited records are never indexed. Errors go through runGuarded to the user's dialogs and are not thrown out of a signal. One thing still needs a look: connectHandbookData runs on every non-null setDataModule, so a repeated call on the same module would probably add duplicate connections.

Opening a hit means showing its page and making the record current. Lakes have no page, so for them I make the row current in OzeraTable and show a message instead. The message holds the title and the plain text taken from the RTF in the hit's language, with CRLF turned into newlines. If the lake row cannot be made current, nothing is shown. Hits from an unknown table, or hits when there is no data module, are ignored.

Tests should check several things. A view enrols both when its page is built before the form wires up and when it is built after. Ctrl+F focuses the box. A page-backed hit switches pages and moves the data set to the record. A lake hit shows its title and text. Reindexing happens only for posted records in Browse. Replacing the data module drops the old search. The new export menu item should trigger the same export as the hidden button.